The fast skinning kernel cannot be built for 64-bit ARM and RISC-V targets when Highway's dynamic dispatch includes the scalable-vector targets (SVE, SVE2 and RVV). The kernel keeps vectors in arrays and small aggregates, and vectors whose length is fixed only at run time cannot live there, so compilation fails. Some targets also warn about unused parameters and about results left unset. ARM64 builds should compile cleanly, with no new warnings, and should run the fast path on NEON, which every 64-bit ARM core has. Skinned output must not change on any target.

The kernel is compiled once per Highway target through foreach_target.h. It relies on storage that only fixed-size vectors allow. load_group keeps four-element arrays of VF for position, normal, index and weight and passes them to transpose_blocks. through_joint fills VEC4 and VEC3 values that the caller has declared but not initialised. On SVE and RVV the vector types are sizeless, so none of this compiles. Rewriting the kernel around sizeless vectors would change the whole blocked and transposed layout. I would rather leave those targets out. NEON already serves every 64-bit ARM core, so ARM hardware still gets a vector path.

To do that I define HWY_DISABLED_TARGETS before foreach_target.h is included, masking out HWY_SVE, HWY_SVE2, HWY_SVE_256, HWY_SVE2_128 and HWY_RVV. I guard it with #ifndef so that a project-wide setting still takes precedence. The catch is that Highway reads this macro when its target-detection header is first processed. If an earlier include in this file pulls in hwy/highway.h before this point, the definition comes too late. I need to check the include order near the top of the file. I also need to check whether the build sets the macro globally, because in that case my mask is skipped and the SVE bits have to be part of the global value.

I am also tightening code that some targets flag. load_blocks and store_blocks take a descriptor d that is probably unused on targets where D is itself the 128-bit tag, so I mark it [[maybe_unused]] instead of removing it from every call. through_joint currently writes to out-parameters p and n, which leaves pj and nj default-constructed and then assigned in each branch. I make it return a small aggregate holding both results. The call site then becomes a single initialised value chosen by a conditional expression, and each local has one definite initialisation. For the same reason the arrays in load_group are built from brace initialisers through a small lambda instead of being filled in a loop.

The three strategies and their order stay the same. A broadcast is used when every lane's offset equals the first lane's. Otherwise the in-register lookup is used when lookups_fit holds, and a gather is the fallback. One difference is that t.joints + first is now computed whatever branch is taken. This is only pointer arithmetic, and first comes from lane zero of an offset built from a slot that is zeroed where the lane is not jointed. It is dereferenced only in the broadcast branch, as before. pj and nj become references into the returned aggregate, so the code after the call should read them exactly as it did.

For edge cases, the normal field's fourth float still belongs to the next field and is loaded but never used. Vertices past count still repeat the last vertex on load, and store_blocks still writes only the group's own vertices. None of that changes. Brace initialisation fixes the same block order j = 0 to 3 that the loop produced, so transpose_blocks sees identical input.

Tests should confirm that an aarch64 build compiles and that dispatch chooses NEON. They should compare skinned output against a scalar reference on every compiled target. That comparison should cover all three joint paths: a group whose vertices share one joint, a small joint table that fits the lookup, and a larger one that forces the gather. It should also cover a vertex count that is not a multiple of the group size, so that the tail handling is checked.